The in-place page insertion in Form1::ajout_quorvane does its own framing and offset logic beside the planned insertion from insert_before_last, so the two can drift apart unseen. I want one shared in-place path whose output the tests check against the planned result.

Today ajout_quorvane calls insert_before_last, then builds a framed string by hand (kFrame, text, kFrame) and splices it into content at insertion->head.size(). page_store sizes its reserve with its own copy of the arithmetic, text size plus twice kFrame. That is a second encoding of the insertion rule. Nothing tests it, because the test helper only looks at insertion->joined(). I am moving the splice into a shared insert_in_place(content, tag, text) that returns whether it inserted, and a framed_size helper for the reserve. I am not copying joined() back into content, because the comment there says a page read with room for the text is not copied into a second string.

The test helper now runs both paths on the same page. The bool result of insert_in_place must match insertion.has_value(). When there is no insertion, the string must come back byte for byte unchanged. When there is one, the string must equal joined(). Every existing case, including no-tag pages, then pins both paths together.